When the directory login fails or is refused, a station-list refresh that was waiting for that login never finishes. The caller gets no `listFailed` and `isRefreshing()` stays true. The waiting fetch should end with the login's failure reason, so whoever asked is not left waiting.

Today `failJob` for a Status job only emits `loginFailed` and backs off. The refusal branch of `finishStatus` only emits `loginRefused` (once) and sets the longest retry. A fetch asked for through `refresh()` sits in `m_listWanted` and waits for a login that may not come for minutes. I want one private helper, `failWaitingList`, called from both places. It acts only when `m_listWanted` is set and `m_confirmed` is still `Offline`, because after an earlier successful login the fetch can probably still go ahead. It clears the flag and emits `listFailed` with the same reason.

These signals now fire from inside socket handlers, and a slot may call `refresh()` or `setStatus()` again. I'll document that slots may call any method but must delete the client only via `deleteLater()`.

The refused-login test should pin several things: exactly one `listFailed`, `isRefreshing()` false afterwards, and that a repeated `setStatus(Online)` does not restart the login.